The board corpus generator can produce invalid projects under seeds other than its own. It already refuses circuits beyond their breaker table. It does not refuse a circuit whose design current or breaker rating no size of its conductor table carries. Under seed 2, for example, it draws a furnace whose current passes the largest CABLE3D size, and motors whose rating passes HFIX3A. The driver then prints "-" figures and totals for a project that was meant to be valid. Every generated board, under any seed, should size within both its breaker and conductor tables, so a valid project's run says nothing.

At present the generator sizes each circuit in two places. `readCircuitInputs` sizes an ordinary circuit, and `buildClosingRow` sizes a subtotal group's closing row with the group's carried load. Both fill `m_buffer` by hand, call `CalcBranchCircuitRow`, and pass the returned `BreakerBeyondTable` to `withinTable`. That check only asks `beyond()`, the breaker table. A circuit whose Ib, or whose breaker rating, passes every size of its conductor table gets through. The engine then leaves its figures, and the board's totals, as "-". The default seed happens not to draw such a load, but seed 2 does.

The first half of the fix is to make `withinTable` also refuse `conductorBeyond()`. Its message names which quantity failed (current or rating), its value and the table, beside the existing breaker message. I rely on the engine's result carrying `conductorCurrentName`, `conductorCurrent` and `conductorTable`. If the engine does not fill those in yet, it has to.

Refusing alone only turns a silent "-" into a failure. What I want is a valid load. The obvious alternative is to draw the circuit again from the random source. That would shift every later draw and change the projects after it, including those behind the default seed's golden files. So I shrink the form deterministically instead. I drop the quantity by one while it is above 1, then halve the unit load (integer division) while it is above 1, and re-size after each step until the conductor table carries the load. Nothing is drawn, so a seed that never hits the limit produces exactly what it did before. If both reach 1 and the load still does not fit, the loop stops and `withinTable` says why. The quantity and unit are read with `toInt()`, so this assumes the generator writes them as whole numbers, which the halving already presumes.

To avoid writing the row-filling code a third time, I pull it into one helper that takes the target row, the form, an optional name and the carried load. `fillInputs` becomes static over a given row. The shrinking loop sizes into a scratch row, and the final sizing writes `m_buffer` as before. `buildClosingRow` keeps clearing `CcNo` afterwards and still takes its carried load from `SubtotalGroupLoad` over the rows already shown.

One edge case is the closing row. Only its own load is shrunk, while the carried subtotal stays fixed. If the group's members alone overflow the conductor table, shrinking cannot help and the row is refused. That is the honest outcome, since the members were already accepted. The loop also calls the engine several times per heavy circuit. That is cheap next to writing the project.

The test to add runs the boards generator under seed 2 into a temporary directory, runs the driver over it, and expects no output or error at all. Seed 2 is the one known to draw the 600 kVA furnace and the 165 kVA of motors. Other seeds can be checked by hand with `sevrin-corpus --seed N`. The existing golden comparison for the default seed should stay unchanged, which confirms that nothing shifted.